Two things in the report log need pinning down by tests. In a repeat scope, a wordless format's lines are told apart by their text, and a peer that keeps sending new texts should not make the scope keep an entry for every one. We want a bound of 4,096 texts per format: beyond it, the further texts share one count for their format, while the texts already known keep counting on their own. Separately, values of 4 GiB or more printed through size, long, intmax and ptrdiff conversions must keep their high bits, exactly as the C library prints them.

The report tests already cover a repeat scope telling apart the lines of a wordless format by their text: a warning and an error with different wording each get their own "(10 times)" line. Nothing says how many such texts a scope keeps, though. If every new text gets its own entry, a peer that sends an endless run of distinct strings makes the scope grow for as long as it lives. I want the test file to fix the behaviour once the bound exists, so the bound cannot quietly go away or shift.

The first new test runs a scope with cause and repeat value 1 and logs 4,096 distinct texts twice. The first pass writes each text once, and the second pass only counts, so exactly 4,096 lines start with "TWReport::warning: text " and "text 4095" appears once. That shows the last text under the bound still gets its own entry. Then ten texts past the bound arrive. The first is written as "past 0" and opens the format's shared count, the next ones add to it, and the tenth brings "(10 times) past 9", so "past " appears exactly twice in the log. After that I log "text 0" and "text 4095" eight more times each, for ten occurrences in all, and expect one "(10 times)" line for each. That checks that the overflow does not disturb the entries already held at either end of the range. I count matches with repeated find rather than a single find, because the point is the exact number of lines.

I still need to check that the scope's implementation counts like this: that the one-past case is written at once, and that the shared count reports with the text that reached ten. If it differs, the implementation has to change, not the test.

The second test is about widths. Formats such as %zu, %zd, %zx, %ld, %lu, %lx, %jd, %ju, %jx, %td and %tx carry more than 32 bits on a 64-bit build. Any path in the formatter that reads them as int would drop the high bits. I build a reference line with snprintf using the same arguments. Values like 0x123456789 and 0x987654321 have bits above 32, and I use negative ones for the signed conversions. I assert on "4886718345|-4886718345|123456789|" in the reference so that a platform with a 32-bit size_t fails loudly instead of passing for nothing. The test then compares the tail of the log with the reference, which checks the whole line and not just a part of it.

For the negated size I use std::make_signed_t<size_t>, because ssize_t is POSIX only and %zd wants the signed counterpart of size_t. That needs type_traits, and intmax_t and ptrdiff_t need cstdint and cstddef, so those includes go at the top instead of relying on them coming in through other headers.

The existing tests around these two stay as they are, including the one just before, which the new test extends to the bound, and the fatal-abort test after them. Comparing against snprintf rather than hand-written digits keeps the second test's final comparison correct whatever the platform's exact formatting of hex and sign.